Right now the words for each grouper return code live only inside the command-line tool. Programs that use the library have no way to turn a return code into a message, and they end up writing their own text, which drifts from the CLI's. The library should offer this text through its C API so callers can show it in messages and logs. The CLI should print the very same words. The text for code 99 is also vague and should say what actually went wrong.

The CLI row formatter calls return_code_meaning, which is declared in the CLI header and returns a string_view from a switch. When a row's code is nonzero, fields() puts that text into the message column. For 99 the text is "XML document could not be used", which tells a user nothing about the cause. Callers of the C library get no equivalent, so the mapping exists only in the CLI. I plan to move the switch into the grouper as a shared return_code_text. It returns a const char* so the C wrapper rehabcmg_return_code_text can hand it straight back as static, NUL-terminated text. Then I delete the CLI copy and its declaration, and fields() calls the shared function. That keeps one table for both paths. Unknown codes still map to "unknown return code", and 0 still maps to "grouped".

While moving the table, I reword 99 to "XML document could not be parsed or loaded or has no ASSESSMENT element". The CSV and JSON Lines row tests must expect that text, with the detail still appended after "; ". JSON escaping of the detail should stay unchanged. A C-API test for the new function, including an unknown code, probably belongs alongside the others.